Two test files each build their own fixture that loads the module, checks that the load worked, and frees it afterwards. One version also records the colour queries the module makes while loading and offers helpers for the filter count and labels. The other leaves those out and reads names its own way. When loading or checking changes, both copies have to be edited and they drift apart. I want one shared fixture both files use. The information-line test should also check its three buffer lengths the same way instead of as three hand-written blocks.

Right now `ModuleTest` has its own `SetUpTestSuite`. It calls `hostkit::LoadAnswering` with `kTestColours`, `kTestQueryResult` and a pointer to `queriesWhileLoading_`, then asserts that the module is non-null, including `LoadedModule::LastError()` in the message. `TearDownTestSuite` deletes it, and `SetUp` asserts again so each test fails cleanly. Beside that sit `Count()`, `Labels(index)` and a trivial `Colours()`. `GuardPageTest` repeats the same load, teardown and `SetUp`. The only difference is that it passes no query vector, and for names it calls `NameLabel(*module_, index)` and `module_->FilterCount()()` directly. These are two copies of the same setup.

I'll move the shared part into a support header as a fixture class both suites can use. It holds the loaded module, the vector of queries captured while loading, `Count()` and `Labels()`. `ModuleTest` then becomes an alias for it, with a comment saying these tests call the exports the way a host does. `GuardPageTest` derives from it and keeps only `EnglishName`, which now splits `Labels(index).second` at the `|`. It uses `Count()` in place of the raw export call. I could have kept two fixtures and shared only a helper for loading. But the static members, the teardown and the per-test assert are exactly the parts that drift, so a single base class is the simpler choice. `Colours()` only returns `kTestColours`, so I drop it and the random-image test uses the constant directly.

One edge case is that the guard-page suite now loads through the query-capturing path too. That should be harmless, since it never reads the vector. But the statics now live in one base class. If both suites ever end up in one binary, the second load would add to the same vector and the count of three loading queries would no longer hold. The shared setup probably needs to clear the vector before loading, and teardown needs to reset the module pointer to null as it does today. I'll check this in the new header rather than assume it. The includes need adjusting as well. The guard-page file no longer needs the hostkit loader headers or `labels.h`, but probably needs `version.h`.

The information-line test currently writes out three cases by hand. The first uses a 300-byte buffer with length 256 and compares the returned text to `InfoLine()` on its own line. The other two use 8-byte buffers with lengths 0 and 4. I'll loop over 256, 0 and 4 with a buffer of the length plus 8 bytes of `kFill`. Each pass asserts that the return value is 1 and calls `ExpectStrncpyRule(buffer, InfoLine(), length)`. The separate equality check goes away. It is probably covered by the strncpy check at length 256, as long as the line is shorter than that. The 8 spare bytes should still show that nothing is written past the length, assuming the rule helper checks the tail bytes. I'll confirm that it does. The null-buffer call after the loop stays as it is.

In the other changed files, the guard-page copy checks get a generic every-length helper, and the filter-list setup tests fold into a table of raised errors. Those are in the same spirit but are handled separately from this file.

For verification, the behaviour of the existing assertions should not change. The load should still record exactly three colour queries, and a missing module should still fail each test with the path and the loader's error. The info line should pass the strncpy rule at lengths 256, 0 and 4, with the fill bytes after the length left untouched.